The batch options dialog accepts a session, log or batch file name that points at a file already named in another field. This happens when the names match exactly, differ only by "." or ".." parts, or reach the same file through a link. Writing the log or the script then overwrites the session or another output. Validation should refuse such overlaps, with a clear message naming the two fields involved.

Today TBatchOptions::Validate checks only that each field is filled and that the session and log names do not end in a blank. Nothing compares the three names with each other. So a log file equal to the session file, or a batch script created through a link to the .uld file, passes validation. Writing the script or the log then clobbers the session. A plain string comparison is not enough, because "/s/./a.uld" and "/s/x/../a.log" name the same files as their short forms, and a symlink can only be caught on disk. I will make each name absolute with the existing Absolute helper and lexically normalise it. If the two paths are then equal, they are the same file. If not, I fall back to std::filesystem::equivalent with an error_code, so a file that does not exist yet counts as different instead of throwing.

The order of the three checks fixes which message comes first: log against session, then batch against session, then batch against log. The Validate comment in the header should list the new messages. The tests should cover the ".", ".." and exact-match cases, plus a real symlink from orders.sh to orders.uld in a temp dir.